The corpus of hostile sample inputs covers physics bodies and non-finite values. It has no model whose rigid bodies all overlap. Such a small model makes Bullet run a contact test for every pair at every step. Add one to the physics samples so the overlap refusal can be exercised by whoever runs the corpus.

This generator writes the fixture corpus: bodies.pmx, its PMD twin, past-non-finite.pmx, then the VMD samples, all chained with && inside main. The physics work check is gaining a count of touching pairs alongside bodies and joints. Tests elsewhere already build an overlapping model from OverlappingBodiesModel in the BodiesModel fixture header. The corpus should carry the same hostile shape as a file, so it sits next to the existing "past-" samples. I'm using 300 and 300 to match the ManyIterations case. At default settings 300 bodies already goes over the bound once the pairs are counted, so a high iteration count is not what tips it over. I'll say that in a comment rather than pick a larger size that is expensive to write.

This file probably needs the BodiesModel header included. I still need to check whether it already has it, or gets it through another include. I should also check the corpus's expectations list or manifest, if there is one, so the new file is expected there. No test pins this file directly. The writes just have to keep succeeding in sequence.